When a cached resource's file changes on disk, the manager cannot take in the new content. Its holders keep pointing at the old object, and loading a cached name again is refused. We want a cached name to be re-read along the search paths and the live object updated in place. If the new file is missing or bad, the old content must stay. We also need to drop a cached entry outright, load a file without caching it, and know which file each cached name came from. This lets a running demo follow edits to its files.

Today `load` walks `searchPaths`, opens the first file that exists and runs the extension's loader between inserting and erasing the name in `loading`. It then caches the result. It refuses a name already in `cache`, because replacing the object would leave holders with a dangling pointer. Nothing records which path served the file. That is the gap: a watcher cannot know what to follow, and there is no route to fresh content.

I will pull the path walk into `open`, which returns the found path or an empty string, and the guarded loader run into `runLoader`. Then `load`, `loadUncached` and `reload` share one code path and one self-reference guard. `reload` builds a fresh, uncached object and asks the cached one to `adopt` it. That keeps holders' pointers valid, and a loader failure or a missing file gives Refused with nothing changed. The type itself decides NotInPlace. I only record the new source path on InPlace, so a file found further down the search paths is remembered. The loader may cache other names while it runs, so I look the entry up again rather than reuse the old iterator. `evict` deletes whatever the count, and `sources` has to be cleared there and wherever release drops the last reference.

Tests should pin down several things. An in-place reload keeps `refCount` and frees the fresh copy. A bad file prints "Unable to load" and keeps the old content. A "frozen" file reports NotInPlace. An uncached name is Refused and is not cached as a side effect. Falling back to `textures/` updates `sourceFiles`. `evict` returns false the second time. `loadUncached` returns null when there is no loader or no file.